Loading a very large report is slow while its big buffers are first filled: the file bytes, the line tables, the tree arrays and the sort scratch all fault in one small page at a time. Filling them should take far fewer page faults where the system allows. On systems without such support, behaviour must not change.

Today the large buffers are filled as soon as they are made. These are the whole-file read buffer, the begin/len vectors in scanLines and LineList::assignText, FolderTree's per-node arrays, the child lists, and the views and merged vectors in sortBytewise. Each 4 KiB page costs a fault on first touch. This header already declares releasePages as a hint that does nothing where unsupported, so I am adding a matching one, adviseHugePages. Its implementation uses madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the range, skips buffers under two huge pages, and compiles to nothing elsewhere. Advice only helps pages not yet touched, so I want a reserveLarge template that reserves and then advises over capacity times element size. Calling reserve and then advising separately at each site would invite mistakes.

The call sites change with this. Vectors built by sizing in the constructor must become reserveLarge followed by resize. The arena gets a larger later chunk and advises each new one. A test should check that results stay the same, and that small, empty or unaligned buffers do not break.